The price-list form and the products form each carry their own copy of the code that creates a button, adds it to a layout and wires its click through Guarded. The duplicated copies can drift apart. Both forms should build their buttons one shared way, with unchanged behaviour.

In the price-list form the constructor holds a local lambda, button, that news a QPushButton with the form as parent, adds it to the buttons layout and connects clicked to a lambda that runs the action through Guarded. The products form has an almost identical free function, also named button, in its anonymous namespace. Both are the same few lines written twice. I move that logic into a shared AddButton in a FormButton header, taking parent, layout, caption and action. In the products form, the anonymous-namespace helper goes away and its calls switch to AddButton.

In this file I keep the local lambda as a thin forwarder, passing this and buttons and moving the std::function in. That way the call sites for BtnTlac, btnClipboard and the rest stay untouched. AddButton needs to keep the parent as the connection context and the Guarded wrapping, so an action that throws is still handled the same way. A check that clicking still fires each action, and that exceptions are still caught, pins down the behaviour.